The block reader fails a whole read group with "Read Error!" as soon as a read answer comes in too short for the block it is waiting on. The tracker can repeat an answer or send one late, so a stray answer of the right command (another block's length, or fewer data bytes than its length field claims) can end a good read. Such answers should be ignored while the time-out keeps running, and the group should carry on when the right answer arrives.

Today BlockReader::OnFrame fails with "Read Error!" when the command is not a read. That part is right and stays. For a read answer it also checks AnswerHoldsBlock(id, answer, kBlockOffsetAt) and fails when the answer is too short. With repeated or stale answers from the tracker, that check mistakes someone else's answer for a broken one. An example is the Device ID answer, which has the same area and offset as GPRS but a different length. I'm replacing that check with one question: does this frame answer the request I sent? That means the same area, offset and length, and as many data bytes as the length says, via AnswersRead(view, Block(id)). If not, I simply return, and the timeout counter keeps ticking. A truly missing answer still ends in the overtime error rather than a read error. The ShortAnswer outcome then has no use and goes. The engine's OnReadAnswer gets the same rule, and repeated connect answers are ignored in the engine's Dispatch.

In this test file I'm renaming the timing test and replacing the short-answer case. A GPRS reader first gets the Device ID's answer, then a frame with the GPRS header {1, 0, 16, 0, 255} but only two data bytes. It must not be Done after either of these. Then the real GPRS answer arrives, and it must finish with an empty Error(). The wrong-command and silent cases stay as they are.